Benchmark programs that time their library-versus-peer comparisons themselves, outside Google Benchmark's reporter, cannot print ratio lines in the same format the reporter uses. They need a shared way to emit those lines, so a single parser can collect every ratio regardless of source.

Today the "ratio LABEL = VALUE" line, with the value printed to three decimals, exists only inside RatioReporter. It is written directly with printf in the loop over the configured ratios, after find_ratio locates both cases. A program that measures its own ratio, for instance a hand-timed loop in some other benchmark, would have to copy that format string. Copies can drift, and whatever parses the output would then silently miss lines or misread them.

I'll pull the format into a small inline helper, print_ratio, next to measure_paired in the shared header, and have RatioReporter call it so both paths stay identical. The "n/a" fallback stays in the reporter for now, since only the reporter can fail to find a case. A check worth adding is that print_ratio's output matches the reporter's byte for byte, including the three-decimal formatting.